When an archive file is put back from a backup, the monitor hands out result ids again that the company database already holds for other results. The shipper has to notice a restored copy and keep shipping its new results without mixing them up with the old ones or dropping them.

ShipMark can already write and clear the shipped-through mark. It cannot say how far the file's ids have reached, and it cannot change the file's identity. When the file is restored from a backup, the company session's Through() can be higher than any id the file has ever given. The shipper would then treat results 13 to 17 of the restored copy as already shipped, though they are new results. The shipper needs two things from the file. It needs the highest id ever assigned, which I take from sqlite_sequence for 'result' and treat as 0 when that row is absent. It needs a way to give the archive a fresh identity.

Max(id) over the result table would be the wrong measure. Trimming can remove rows, while sqlite_sequence keeps the high-water mark, so it is what tells a restored copy apart. Renew writes a random identity and the current time into archive_identity, and it takes the new identity back through RETURNING so that identity_ never goes stale. If no row comes back, that counts as a failure. The test should restore a backup, add 5 results, and expect the warning, a third archive, and ids 13 to 17 arriving intact.